The test suites each carry their own temporary-folder and file read/write helpers: the unit-test helper header has one set, and the Wine tests define another. The temporary folders are often never cleaned up. For example, the golden listing test makes a folder per example and never removes it. I want one shared way to make a throwaway folder and read and write files. The folders should clean up after themselves, so runs stop leaving debris and the suites stop duplicating code.

The golden test takes TQC_SOURCE_DIR into a string and builds a temp folder with tqc_test::MakeTempDir. That helper calls mkdtemp under ::testing::TempDir() and returns the path, and nothing in this test deletes it. The test also reads the listing with tqc_test::ReadBytes. Other tests show the same pattern: some call fs::remove_all at the end, which a failed ASSERT skips, and some forget entirely. MakeTempDir, WriteBytes and ReadBytes are leaving the unit helper header in favour of a shared support Files.h. So this test must move to files::TempDir, which owns its folder and removes it when it goes out of scope, and to files::Source, which reads a file under the source root.

Here the TempDir is const and the paths are built with dir / "image.bin". The `/` must yield something proc::Run accepts as a string argument. The Wine test already passes dir / "session" straight through, so that holds. The example script still needs the absolute path, so I prepend TQC_SOURCE_DIR directly. GetParam() is a const char*, so it has to be wrapped in std::string before concatenating onto "tests/golden/". The test itself should still pin the listing and disassembly to the golden file byte for byte. I'll check that the folder is gone after each parameter runs.